Every caller of the calculation has to build a Constants object with SetUpConstants and pass it down through each entry point, even though the values never change between calls. The entry points should take just the record and the sink, with results unchanged bit for bit.

Right now CalculateFigure and CalculateFigureInPlace take a const Constants& and only forward it. It goes through CalculateOutcome and CalculateInPlace, then Calculate and TryCalculate, and on into AdjustFixedAngle, ComputeCoordinates, AssessPrecision, ConditionCoefficientsOf and helpers such as FromB, Azimuth and TriangleAngle. Condition copies DegToRad and Rho out of the struct into locals and passes the struct on to FromB and TriangleAngle. Because the values are fixed, the parameter is noise that every call site and test has to set up. I would rather drop it everywhere and have the code read the conversion factors directly, probably as namespace-level values, than keep a global Constants instance that still has to be passed. Callers and the equivalence test stop calling SetUpConstants.

The key risk is drift. ConditionCoefficientsOf promises bit-for-bit coefficients, so the new values must match exactly what SetUpConstants produced. The existing test comparing CalculateFigure with CalculateFigureInPlace should still pass with identical JSON for the record and the failure. That includes the figures that stop in the coordinates or in the adjustment. I am also changing the AdjustFixedAngle comment so it lists w, ms and the adjusted S1..S3 and no longer lists k. I still need to check that against what the function actually writes.